Converting a solar date to lunar is slow. To find the lunar year, it adds up each year's length from 1901 one at a time. That is up to 148 years per call, and each length is worked out month by month. Calendar redraws do many of these conversions. The conversion should be faster, with the same results, including the failure for days after lunar 2049.

Right now SolarToLunar counts days from the epoch into `n`. It then steps `y` up from kFirstLunarYear, subtracting LunarYearDays(y) each time, until `n` fits inside a year. When LunarYearDays returns 0 past lunar 2049, it returns false. Each LunarYearDays call probably re-checks the span and sums month lengths on its own, and this walk can run up to 148 times per conversion. I want the year-table layer to own this search. It should be exposed as LunarYearOfDay(n), which returns the year and leaves `n` as the day's place within that year. It returns 0 when the day falls after lunar 2049. That lets the table code skip eight years at a time, using the packed month words and leap nibbles, instead of calling the public per-year function.

The caller then becomes a lookup plus a check for 0, and the month loop stays as it is. There are two preconditions. `n` must not be negative, which the caller probably already guarantees through its earlier range check; that still needs a look. The fast path also depends on unused low bits being clear, and I want a static_assert to hold that. Tests should pin the year edges: day 0, 353, 354, the first and last day of 2049, 54395 giving 0, and a far day giving 0 with `n` left past the span.